The tests that compare the processor with the reference chain demand that every output sample be bit-identical. The engine now uses its own tanh and exponentials, which sometimes round differently from the C library's. So these comparisons fail even when the signal path is right. I want them to accept a small, deliberate tolerance. It should be tight for the presets and a little looser where settings are pushed to their ends or change over time, because a self-oscillating echo lets tiny differences grow. A real wiring or ordering fault must still fail clearly, since it shows up far above that level.

Today every comparison in this file ends in `bitIdentical`, either inside `matchesModel` or called directly on `run.processorOutput` and `run.modelOutput`. The tests in question are the presets at every rate, the edge settings, each parameter at either end of its range, settings that change between blocks, preset changes while the tail rings, and mono and four-channel buffers. The header comment promises bit-for-bit agreement, and so does the comment above `ExpectedSettings`. That held only while the engine and `ReferenceChain` called the same math functions. Now the engine computes each sample the same way but with its own tanh and exponentials. Those occasionally land one rounding step away from the library's result, and exact equality can no longer be the criterion.

I keep the structure and swap exact equality for a bounded comparison, `closeTo (processor, model, bound)`. Loosening the model to copy the engine's approximations would also make the outputs match. But then the reference would stop being an independent check on the math. Dropping the model comparison for a few cases would lose the coverage of wiring, step order and setting timing. A tolerance keeps both, provided it sits well below what a real fault produces. A wrong connection or a setting applied a block late moves samples by amounts far larger than rounding noise.

I want two bounds, not one. The presets, and the default processor in the channel-count test, run at ordinary settings. There a rounding difference stays at its own size, so 1e-6 is right and keeps the check sharp. The edge settings, every parameter at its extremes, the changing settings and the preset changes over a ringing tail can push the echo toward self-oscillation. In that state a difference in one sample is fed back and can grow before it decays. Those tests get 1e-5. I name the two values as file-level constants, `kPresetBound` and `kPushedBound`. That way the choice is visible at each call site and written down in one place. `matchesModel` takes the bound as a parameter instead of hard-coding one.

I am assuming a `closeTo` helper with that signature is available beside `bitIdentical`, returning an `AssertionResult`, presumably in the shared test utilities. That needs a look. If it doesn't exist, it has to be written, and its failure message should report the worst sample, the channel and the size of the difference. Without that, a failure can't be told apart from drift just over the bound. I should also check whether `bitIdentical` is still used elsewhere before deciding whether it stays.

One edge case: the inputs are bursts of tone followed by silence. During silence both outputs should decay toward zero, and an absolute bound handles that without dividing by tiny values. I don't want a relative tolerance for that reason. The four-channel and mono cases reuse `matchesModel`, so they pick up the bound through the new parameter with nothing else to change.

The comments have to follow. The file header should say what agreement is now claimed, why it is not exact, and why a real fault still stands out. The `ExpectedSettings` note should stop calling the comparisons bit-for-bit. What the tests should then pin down is that every preset matches within 1e-6 at all four rates, and everything pushed or moving matches within 1e-5. To confirm the bounds still have teeth, I would temporarily swap two steps or delay a setting by one block and see the comparison fail by a wide margin.